All of the test-side host code lives in one `vsthost` namespace. That includes things that have nothing to do with VST 2, such as the stereo buffer, the transport, block sizing and shared-library loading, and it also includes the VST 2 specific pieces: the host callback, the plugin instance and block rendering against an `AEffect`. Because of this, the generic parts cannot be reused for a second plugin format without dragging the VST 2 SDK along. The goal is to split the two. The format-neutral building blocks should be usable on their own, and the VST 2 driver should sit on top of them as its own layer. Every tool and test that drives the plugin has to keep compiling and behaving exactly as before.

This tool reads stereo input, renders the effect "the way the host drives it" and compares the result with a DAW export. Today it uses `vsthost::StereoBuffer`, `vsthost::Transport`, `vsthost::fixedBlocks` and `vsthost::renderInBlocks`, so everything is spelled with the single namespace. `renderLikeTheHost` builds a `ScriptedTimeHost`, opens an instance through `reliability::openInstance`, and renders in fixed blocks. A callback rewrites the `VstTimeInfo` record before each block, and the `Transport` it passes is a throwaway.

The layering I'm after puts the buffer, transport, block sizer and `fixedBlocks` in a generic `pluginhost` namespace. The pieces that actually touch the VST 2 ABI go in `vst2host`: `Host`, `PluginInstance`, `renderInBlocks` (it calls into a `PluginInstance`) and the entry-point lookup. Keeping `renderInBlocks` on the VST 2 side makes sense, because it needs the instance type. The sizer it takes is just a callable, so it can stay generic. Loading the library becomes a plain `pluginhost::SharedLibrary`. Fetching `VSTPluginMain` from it turns into a free function on the VST 2 side, so the generic loader knows nothing about `VstPluginMainProc`. I considered typedefs or a `using namespace` shim to keep the old names working, but that would blur the boundary this refactor exists to draw. So I'm renaming every call site.

In this file the work is mechanical. Each buffer and transport type becomes `pluginhost::`, `fixedBlocks` becomes `pluginhost::fixedBlocks`, and the render call becomes `vst2host::renderInBlocks`. The scripted-time callback and the ppq rounding to 1/1920 stay untouched, and so do the boundary and mismatch logic in `check`. Elsewhere, the other tests, the slicecast session helper and the reliability helpers need the same renames. The slicecast helper also needs the new entry-point header. One test reads time info through `session.host.timeInfo()` rather than straight off the transport, which suggests the VST 2 host now owns the conversion to `VstTimeInfo`. I still need to check that `ScriptedTimeHost` and `reliability::openInstance` agree with the new `vst2host::Host` base.

Nothing about runtime behaviour should change. The existing suites are the check: the block-size-independence renders, the floating-point control test and this DAW-comparison tool should produce identical output. It's also worth compiling the generic `pluginhost` headers in a translation unit that doesn't include the VST 2 SDK, to pin the separation down.